The benchmarks time the standardization steps on the synthetic set of 1,000 specimens by 500 landmarks. Today the only reading they time is the ZOR-style read through dload. The command line now also reads TPS, NTS, Morphologika and CSV files, working out which format a file holds from its content, and nothing measures how fast those paths are. We want reading timed for each of these text formats, from a file on disk, with throughput reported. The stated goal should say that every text format reads at 300 MB/s or more. That way a slow parser shows up in the benchmark numbers and not first in use.

The benchmark file measures reading with BM_dload over rawText(). It then times superimposition, regression, writing and the whole command. Its header states the goals: reading at 200 MB/s or more, superimposition within 30 ms, and the whole command within 0.3 s. The command line now goes through readlandmarks, which tells the format from the content and reads zor, tps, nts, morphologika, csv and more. That path is not timed at all, so a parser that slows down would go unnoticed. I'll add BM_readlandmarks, parameterised by LandmarkFormat, and extend the goal line to 300 MB/s for every text format read through readlandmarks.

I need input text in each format. I could hand-write generators per format, but landmarktext already writes every format, so I'll round-trip through it. I'll build a LandmarkSet with landmarksetof(rounded, 3) and then write it with landmarktext(set, format, nullopt). First I round the data to six decimals, so the text resembles the ZOR text and the byte counts are comparable. Only ZOR and CSV carry a size column. For the other formats I clear sizeGiven, so the writer does not emit a size that those formats have no place for. Making the text is costly, so I cache it per format in a static std::map. That also keeps the returned reference stable across benchmark repetitions.

Each benchmark writes its text to a TempFile named after the format, with a .txt extension. The extension gives no hint of the format, so detection really runs from the content, which is the path users take. I call readlandmarks with no forced format and default options. The coords go to DoNotOptimize so the read isn't elided. A FaultCounter records page faults as the other benchmarks do, and setBytes reports MB/s over the text size. The label carries landmarkformatname, so the output rows are readable. I'm registering only the five text formats in millisecond units; fcsv and mrkjson are Slicer exports I don't generate here. The extra includes are map, detectlandmarkformat, landmarktext and readlandmarks.

These are timings, not correctness checks; the round-trip correctness lives in the CLI format tests. The thing to confirm is that every registered format is detected correctly from the generated text. That matters most for NTS and Morphologika, since a misdetection would throw or time the wrong parser. The 300 MB/s goal is then judged against each labelled row.